Comparing a planned and an actual plan gets very slow when one key repeats many times or a long run of the same key sits on both sides. The longest-block matching should cost in proportion to the windows it searches, not to the number of equal pairs. That cost should also be measurable in tests, so it cannot creep back unnoticed.

Today the header only exposes `_compare_key` and `_merge_compare_rows`, so the matching step is buried inside the merge. Its cost can only be watched through timing, which makes a poor test. The new tests describe the failure cases. In the first, N planned "A" keys face 2N actual "A","B" keys, giving N one-row runs. In the second, a long run of one key is longer on the actual side, and states made one after another crowd a lookup table keyed by a plain multiplicative hash. That second case suggests the existing search probably does work per equal pair, or degrades through hash clustering. I'd rather expose the block finder over interned int keys, with an optional `steps` counter, than add a timing benchmark, because a lookup count is deterministic. A negative key must match nothing, so a changed row can be marked with -1.

I'm declaring `MatchingBlock` and `_matching_blocks`, with `steps` defaulting to null. I'm also adding `<cstdint>` for `std::uint64_t`. The blocks stay in order and follow the tie rule: the longest run, earliest in planned and then in actual, then recurse on each side of it. The merge implementation then has to call this function. The tests should pin down several things. Steps should stay within 6 times the keys of the windows searched. The block counts should be right for the repeated-key, long-run, identical and one-change shapes. For the repeated case, each block k should sit at planned k and actual 2k. The random cross-check against a plain reference merge should also grow to longer plans.